nyquist still answers "not supported" through the LTI plot driver, and nichols has no evaluation routine either, so neither plots nor returns values. Multi-curve outputs are also wrong: the matrix that bodemag, bodephase or sigma return for a model with several curves should have one column per curve and one row per frequency, but the values come out scattered. Nyquist and Nichols should evaluate and match the oracle table at given frequencies, multi-curve outputs should be laid out correctly, and the tests should also cover how the subplot's axes shape the generated frequency grid and the stem base line.

The frequency response builder fills the curves matrix with re[c * points + i]. That index puts each curve in one contiguous run. Matrices are stored row after row, though, so row i should hold point i of every curve. With a single curve the two layouts agree, which is probably why the oracle test never caught it. With two or more curves, for example sigma on a two-input model, the columns come out interleaved. I am changing the index to re[i * curves + c]. The oracle test then has to read the output through v' and not v, because the table lists each curve's values one after the other, and v' lists them in that order once storage is by row.

The oracle table also needs Nyquist and Nichols rows at given frequencies. The driver test that expected kNotSupported from nyquist is going away, because the evaluation now exists. Both routines return two outputs, so for the kinds "n" and "c" I compare [v; w], which gives all of the first output and then all of the second. For Nichols the second half is phase. Unwrapping may settle on a different turn than the oracle does, so I compare those points modulo 2π, the same way I already handle the "p" rows. The first half, and every Nyquist point, is compared directly. The unwrapPhase helper and kUnwrapSteps are leaving the frequency response file. I should check that the phase rows still unwrap as before wherever that logic now lives.

A new test, SubplotAxes, pins down what the axes decide. On a logarithmic x axis, dbodemag with sample time 0.1 should generate a grid from π/100 up to the discrete Nyquist frequency π/0.1 = 10π. That is 200 points with a constant ratio of 1000^(1/199). I check the first step and also the last, so the spacing is shown to be geometric along the whole grid and not just at the start. I set the scale flag directly and clear it afterwards, so later parts of the test start from a linear axis.

With linear x limits locked to 2 and 4, the generated grid should start and end exactly where getVisibleXRange says the visible range does. I compare for exact equality there, because the grid should be built from that same range. The range itself may carry some padding, so I only check it loosely against 2 and 4. That keeps the test tied to the actual rule, that the grid follows the visible range, and not to a particular padding amount.

Stems on a dB axis cannot drop to 0, so the base line should be 1. With bodemag(1, [1 1]) at frequencies 1 and 2 and yLimitMode reset to kLimitNone, yMax should come out as 1. yMin should be |1/(2i+1)| = 1/√5. The existing check that yMin is 0 on a linear axis stays as it is.

Finally, sigma on a diagonal two-input model with poles at -1 and -2 should return two columns, each strictly falling with frequency. Under the old layout the columns were interleaved, so a check like this would probably catch it, which is why I include it. I keep the assertions on sizes as ASSERT_EQ before indexing, so a wrong shape fails cleanly and does not read out of bounds.